Saving and the test command track the labyrinth's file in two places. One is a path kept as Windows-1252 text, which can lose characters. The other is a "file chosen" flag that is easy to leave wrong. The test button should save the way Ctrl+S does and then start the player on the real file on disk. When a save fails or is cancelled, nothing should be left behind.

Right now Session holds fichier_courant, the full path last written by saving, and enregistre. Document::debut_enregistrement clears enregistre, fichier_choisi sets it, and a failed sauve clears it again so the test command will not start on the old file. SpeedButton6Click checks Sauvemonde() and then monde().enregistre. It already takes the real path from document_.fichier(), because fichier_courant may have lost characters. So the Session fields duplicate what the document holds, and they do it worse.

I am dropping both fields from Session and making sauve take only the path. On success it marks the history clean and names the document. On failure it returns at once and changes nothing. The test command then asks whether the save was actually written, rather than combining two results. efface_monde's comment no longer mentions the removed fields. The clearing test loses its fichier_courant and enregistre assertions. The window-state tests should compare document().fichier() instead. Other places that still read these fields need a look.